Media tools started by the host can outlive it. If the host is killed, even with SIGKILL, or stopped with Ctrl-C or SIGTERM, ffmpeg and ffprobe keep running as orphans. Tools should also start from a clean slate instead of inheriting whatever signals the host ignores or blocks. The number of tools running at once should be capped, and a waiting caller should be able to give up. A program that cannot be started should fail with a consistent "cannot start <program>: <reason>" message. No tool should survive the host or behave differently because of the host's own signal settings.

Today spawn_process starts the program without a shell. Its standard input is /dev/null, it inherits only descriptors 0, 1 and 2, and Child kills and reaps it when dropped. All of that depends on the host running its destructors. If the host is killed outright, or ends on an unhandled SIGINT/SIGTERM, nothing stops the child. The host is also about to ignore SIGPIPE and SIGXFSZ and to block SIGINT and SIGTERM in every thread. Ignored dispositions and the signal mask survive exec, so ffmpeg would quietly inherit that policy unless the child resets it.

To make the child die even when the host is SIGKILLed, I will ask the kernel to send SIGKILL when the parent goes away, probably through the Linux parent-death signal. A process-group kill at exit would not help in the SIGKILL case. The parent-death signal is tied to the thread that forked, not to the whole process, so the header has to state a thread contract: start a child on the thread that waits for it. I will document it, and a test should show that a sleep started on a short-lived thread dies when that thread returns.

For orderly shutdown I want a function that kills every live child and waits briefly for each to end. It needs a registry of the live ProcessControl objects, so it becomes a friend of that class. It must take locks, so it cannot run in a signal handler; the host's watcher thread calls it instead. After it runs, new spawns must fail, otherwise a job could start a tool after the sweep. Separately, the Launcher's slot for a tool must stay taken until the process has really been reaped. So Child gets a lease that it holds until then, and a private reaped() hook that releases it.

Failures to exec happen inside the child, so the error text has to be passed back to the parent. Tests should check the exact "cannot start …: No such file or directory" and "Permission denied" messages for a missing file, a non-executable file and a folder. Reading /proc/self/status should show SigBlk and SigIgn as zero even while the host ignores and blocks signals. A further test should show that extra tools wait for a free slot and can be cancelled.